The setup-failure test checks the "Failed to setup app…" message by grabbing the whole process's standard error through gtest's internal capture. It should instead check exactly the lines the app itself reported, so the test is precise and is not affected by other output or threads.

Today the test wraps the run of `RunningShell` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It then only asserts that the message appears somewhere in the captured text. That check is loose, because any extra or repeated line would pass. It also leans on gtest internals and on a process-wide redirect. This is fragile when threads write to standard error, as the update loop does. The other tests are moving to reading the lines the app reported, so this one should do the same and use `shell.error_lines()`.

I am tightening the check to equality: exactly one line, the setup message, with no trailing newline. That also pins down that the failure is reported once. The `setup_error()` assertion and the checks on the menu and the windows stay as they are. `error_lines()` probably needs to exist on `RunningShell`, taking lines from the backend the way `take_lines()` does for `TestApp`. I should confirm that it collects everything written up to `stop()`.